The barrier pages show a theoretical transmission next to the packet's measured one, and the two do not agree. The single-barrier page compares against a plane wave at the packet's mean energy, which differs from the measured T by a few hundredths. The resonance page compares against ideal rectangular barriers, but the simulation paints them cell by cell on the grid. I want the reference T and R on both pages, and on the tunneling diagnostics, to match what the packet actually experiences, so that the agreement readout means something. The single-barrier split also needs to be detected at a stricter threshold.

Today the scattering panel and the tunneling diagnostics call squareBarrierReference with packetKineticEnergyX(), the form's barrier height and width, mass and hbar. That gives the plane-wave T of an ideal barrier at one energy. The packet is a Gaussian in momentum, so what it measures is T weighted over that distribution. Near the barrier top T changes quickly with energy, which is why a gap of a few hundredths appears. The resonance panel has a second problem. It calls QuantumResonance2D::transmission with the configured v1, a1, cavity, v2 and a2, and it uses a helper, singleBarrierTransmission, that treats a well as two adjacent halves. The potential the solver actually propagates through has been snapped to grid cells, so the faces and the cavity width differ from the configured ones by up to a cell. A resonance is sharp enough that a shift this small moves it.

For the single barrier I'll keep squareBarrierReference as the gate, so a well still yields no reference. I'll then replace its transmission with a momentum average: packetAveragedTransmission over SquareBarrier1D::compute, using the form's momentum and gaussianMomentumSpread(sigma, hbar), and set R = 1 − T. I'm putting this in a packetBarrierReference helper, so the scattering panel and updateTunnelingDiagnostics both use it. Computing R as 1 − T keeps the pair consistent after averaging. The average uses the form's momentum and sigma rather than packetKineticEnergyX(). That matches the packet the form prepares, which is what the barrier page runs.

For the resonance page I'll read the barriers off the painted grid. paintedLayers samples the potential along the packet's line at centerY, from barriers.leftOuterX − margin to rightOuterX + margin, with the margin set to four cells. That should cover any painting rule that pushes a face into a neighbouring cell. splitAtCavity divides the layers into before, after and a cavity width. The double T and both single T values then come from the same average applied to QuantumResonance2D::layeredTransmission. Because layeredTransmission handles negative values directly, singleBarrierTransmission with its split-well trick is no longer needed. I could have refitted an effective rectangular pair and kept the old three-region transmission. But the painted profile need not be rectangular, and a general layer stack is exact for whatever was painted.

The scan curves keep their configured abscissae. Each point's T becomes the plane-wave T of the painted pair. For a width scan that means paintedPair.withWidth(abscissa); for an energy scan it means the full painted profile. I'm deliberately not averaging these points. The curve shows the sharp resonances, while the marker shows the packet's smoothed value. In a width scan the marker sits at the painted cavity width, or falls back to the configured cavity if the split finds none. One thing to check is that the tunneling label still compares against energyX with v1 and v2. It does, so it stays unchanged.

The separation test at the single barrier gets kBarrierSeparationInteraction = 0.01, which is tighter than the 0.02 used elsewhere. Now that theory is accurate to a few thousandths, any probability left inside the barrier biases the readout. The resonant cavity empties slowly, so it keeps the looser bound. The new includes are KineticEnergy.h for kineticEnergy1D, PacketAverage.h, PaintedLayers.h and cmath.

Tests should pin down several things. packetAveragedTransmission applied to a step function should reproduce the normal distribution's share above the step. Zero spread should give T at the mean energy. Zero mass should give 0. The average over the square barrier should agree with a fine quadrature. layeredTransmission should equal the three-region transmission exactly, and it should be unchanged when a layer is split in two or when empty or zero-length layers are added.